When the final output path in the Export inspector is long, the file name can drop out of sight, so the box no longer shows which file will be written. The Exports folder line under it shortens long paths to one line, and neither one lets the user select the path and copy it whole. A long output path should take two lines at most, cut in the middle so that the start of the path and the file name both stay visible. Both lines should be selectable, and copying should always give the full path, never the shortened text.

Today the output path box in the Export inspector holds a ClampedLabel, and the tests read the shown path back through `text()`. The Exports folder line is also a ClampedLabel, limited to one line with `Qt::ElideMiddle`. A ClampedLabel only limits and elides what it displays. Its displayed text is probably all there is to select, so a copy would pick up the ellipsis and not the hidden part. For a long output path the file name, which is the part that matters most, can be the first thing to go. The automation sheet has the same need for its source folder. There a read-only frameless QLineEdit is used so the whole path can be copied, but it scrolls on one line and hides either the start or the end.

I want one path label that the Export inspector's output box, its Exports folder line and the automation sheet's folder all use. It keeps the real path apart from the text it shows, wraps to at most a set number of lines, cuts in the middle, and puts the whole path on the clipboard when the selection is copied. I prefer this to styling another QLineEdit the way the sheet does now, because a line edit cannot wrap to two lines. I also prefer it to giving ClampedLabel a copy hook, because that label is used for plain prose elsewhere and should stay simple. The new label exposes `path()` for the real value and `shownLines(width)` so tests can check the layout without reading pixels. In this file that means `outputBox()` and the Exports folder checks read `path()` and find the new type instead of ClampedLabel. The "Project folder unavailable" text also goes through `path()`.

The cut has to keep the start of the path on the first line and end the last line with the file name, with the ellipsis at the head of that last line. Copying must map back as well. A selection of the whole shown text gives the whole path, and a selection of just the ellipsis gives the hidden middle, more than one character long. That middle, followed by the rest of the last line, must close the path exactly. The Exports folder stays at one line, with an ellipsis inside it, ending in `/Exports/`.

The edge cases are short paths, which must show unchanged on one line, and the fallback text when there is no project folder. The tooltips in the inspector and the sheet go through a plain tooltip helper so Qt cannot treat a path as rich text. The sheet's refresh can call `setPath` without its own change check, since the label should ignore a path equal to the current one. This guard probably belongs in the label and needs a look.

The test builds a 200-character path with a `pathOfLength` helper. It repeats folder names, truncates, and appends a known file name, then checks the length is exact. It creates a project whose folder name is long enough to force the Exports line to elide. It sets the final output path, renders the view at 360 by 1500 in light and dark, and keeps the pictures so the look can be reviewed.

The test pins two shown lines, the last ending in the name and starting with U+2026, the first a prefix of the path, and a height of exactly two line spacings. A `copied` helper clears the clipboard, sets a selection, sends Ctrl+C and reads the clipboard back. The test checks both the full selection and the ellipsis-only selection. The automation sheet gets a matching test for a 196-character source folder.